Our tests don't show that compressed uploads reach the local test collector intact. They also don't show what happens when a connection is cancelled. The collector used by the dispatcher tests should accept gzip and deflate POST bodies, split a batch into separate hits, and record each hit's encoding and decoded parameters. It should refuse a body that inflates past one mebibyte with 413 and keep nothing from it. It should log every kept hit to a file in the fixture directory. Cancelling a connection before it finishes should deliver a response carrying the cancellation error code.

The dispatcher fixture already gives me a running server (`m_server`), a scratch directory (`m_dir`), an event loop (`m_loop`) and `collected()`, which returns hits that expose `encoding` and `parameter()`. Nothing covers the path where the request builder compresses a batch and the collector has to inflate it. Nothing covers the callback outcome when a connection is torn down early. Separately, `queueModel` is moving its `buildDictionary()` call onto the worker through `onThread`, where it checks `optOut` and `keepSampled` before `persist`. That makes end-to-end checks through the real collector more valuable, although these tests don't exercise that path directly.

For compression, I'd rather send real requests through `QRWRequestBuilder::requestPostUrl` with `COMPRESSION_GZIP` and then `COMPRESSION_DEFLATE`, using `QRWURLConnection::sendSynchronously`, than hand-build compressed bytes. That way the test covers the builder's framing and the collector's decoding together. The payload has two newline-separated hits, so two sends should yield exactly four hits. The first hit should report "gzip" and the fourth "deflate". The fourth hit's `cd=b+c` must decode to "b c", which checks form decoding after inflation.

The one-mebibyte cap needs a body that is large after inflation but tiny on the wire. Two mebibytes of one repeated character fits. The response must be 413, and `collected()` must still return four, so nothing from the refused body is kept. The collector also needs to write kept hits to `hits.jsonl` in the fixture directory. I'll read that file line by line, require each line to contain `"path":"/batch"`, and require exactly four lines. That pins down both that the path is logged and that the refused request leaves no trace. Reading the file needs `<fstream>`.

For cancellation, the response must not be able to finish before `cancel()` takes effect. A fault rule on `/collect` with a 64 KiB body and 200 ms between chunks makes that timing reliable rather than racy. I'll construct the connection inside a scope and cancel it immediately. Then I'll run the loop until the callback has fired, with a 30-second ceiling so a missing callback fails the test instead of hanging it. The connection is destroyed only after the result exists or the wait times out. The assertion is that the response carries an error whose code is `ERROR_CANCELLED`, not a status or a generic failure.